The report e-mail delivery needs to record its own progress: when it last tried, when it last succeeded, which period it last sent and the last error. Today the only way to write settings is the audited save path. That path would put a history row into the audit log for every attempt and every error change, which floods the log with machine noise. We want a way to persist just these delivery bookkeeping values without audit rows. It must refuse any other key, so that nothing else can be changed without an audit trail.

Right now saveSettings reads the stored settings in a transaction and upserts each pair with an inline INSERT … ON CONFLICT(key) DO UPDATE. When a value actually changes, it writes an audit entry, masking secret keys. That is right for a user editing settings. But the delivery service writes its attempt timestamps, sent timestamps, last period and last error on every run, and routing those through saveSettings would create audit rows nobody wants.

I'll pull the upsert statement out into a small helper in the anonymous namespace, so the audited path and a new unaudited path share one SQL string. Then I'll add saveDeliveryBookkeeping. It takes a map and writes each pair in one transaction with no audit calls. The danger is that an unaudited writer becomes a back door around the audit log. So it accepts only a fixed allow-list: report_email_last_attempt_at, report_email_last_sent_at, report_email_last_period and report_email_last_error. Any other key throws std::invalid_argument. I check every key before opening the transaction, so a mixed call writes nothing at all, not even its valid keys. An empty string is a valid value, since clearing the last error is normal. The declaration goes into the header, and the delivery service probably needs to switch to this method; that wiring still needs a look.

The test should show that two calls store the expected values, including clearing the error to "". It should show that the audit row count does not change. It should also show that a call mixing report_email_last_error with shop_name throws, and that neither value changes.